When the VPN service starts, its cleanup of leftover xray.exe and tun2socks.exe processes ends every such process that runs from the application's core folder. That includes cores that the application's own delay probes have just started and are still using, so those probes fail. Cleanup should end only real strays: cores we started, or cores whose starter is no longer alive. Separately, temp config files that are named within the same millisecond can end up with the same name, and each file name needs to be unique.

KillStrayCoreProcesses takes a process snapshot and keeps the entries named xray.exe or tun2socks.exe. It opens each one, and if the image path starts with our lowercased folder, it terminates it. Nothing in that check tells a leftover apart from a core that some other part of the application, such as a delay probe, currently owns. To fix that I need the parent id in the snapshot entries, our own pid, the core's creation time, and a way to ask whether the parent is still running and was created no later than the core. Comparing creation times matters because the parent id may have been reused: on Windows an orphan keeps the id of its dead creator, and on Linux the orphan gets reparented to init. The platform layer should therefore report a parent of 1 as 0. A core counts as owned elsewhere only when its parent is nonzero, is not us, and passes that liveness check. In every other case it is still killed.

While I'm in here, the config names built from NowMilliseconds can collide when two files are written in the same millisecond. I'll replace it with a monotonic per-process counter that steps one past the last value when the clock has not moved. Tests should pin two cases: a core in our folder whose live parent is another process survives, and a core whose parent has exited gets killed.